Today the simple bounds XL and XU in the solve state are separately allocated vectors. The solver's other engine arrays all sit in its own preallocated blocks. So a solve's first start call still allocates memory on the heap, and the reported memory size leaves these bounds out. The bounds should live in the solver's block too. Then nothing is allocated once the solver exists, and the byte estimate is honest.

At present SolveState keeps XL and XU as std::vector<double>. Everything else the engine works on (X, G, C, A, D, VF, WQP and the evaluation record) is an Array<double> view carved out of st.reals by make_engine_arrays. The bounds get their storage elsewhere. read_start assigns them N zeros the first time the structure is read, and the C API's make_solver also assigns them. That is a heap allocation in the middle of a solve. It can throw instead of failing cleanly, and engine_memory_bytes does not count it. I will make them Array<double> and take two more n-length slices in make_engine_arrays, after A. Then engine_memory_bytes goes from 3n to 5n. drop_engine_arrays clears the two views along with the rest.

The block is zero-filled, so the assign calls in read_start and make_solver can go. I need to confirm that nothing resizes or push_backs XL or XU, and I will update the header comment, because the door still fills them but no longer owns them. The Jacobian index arrays stay owned by the door. The arrays test should include XL and XU, each with length n, zeroed and sharing no element with the others.